Fenced code blocks in the preview are drawn in a single ink even when the fence names a language such as `ts`. This makes longer snippets hard to scan, although the theme already defines colours for code tokens. Code with a known language should be coloured by its syntax in both light and dark appearance. Switching appearance should recolour it without reflowing the page. Blocks with no language, an unknown language or very large content should look exactly as they do today and must not delay the window. Copying and find must keep working on the plain text.

Today the layout builder's code block case takes the block's content without its final line feed and asks `m_environment.codeSyntaxHighlighter` for highlight ranges. That hook is empty in the preview, so `highlights` stays empty and every token is drawn in the code block's single text colour. The theme can carry `codeTokens` colours, and `codeTokenColoursReadOnTheCodeBackground` already checks that they read well on the code tint. Nothing connects a fence's language to those colours, so that is the gap to close.

The hook could be filled from the preview side, but that would tie colour choice to whoever builds the environment, and each embedder would have to repeat the work. I would rather fall back inside the layout builder: when no external highlighter is set and the theme has `codeTokens`, ask a small internal `CodeBlockHighlighter` for ranges from the text and `fenceInfo`. An explicit highlighter still wins. I'll reword the comment on the environment field so "empty" no longer means plain text. The displayed text should come from the same helper (`displayedCode`) so the ranges and the drawn string cannot drift apart.

Cost is the main risk. A grammar run over a big block on the GUI thread would stall the first paint. `CodeHighlighter` has a `maxCodeLength`, and anything over it should be drawn plain at once. For blocks below the limit, I'll highlight the first screen's blocks as they are built. In `PreparedMarkdownPage::prepare` I'll highlight the blocks further down ahead of time, capped at roughly 150 ms, where the time does not block the window. Appearance switches must change only colours. If the ranges refer to token kinds and take their colours from the theme at paint time, the layout should stay identical. That needs checking in how `EngineViews::codeText` keeps the ranges.

Edge cases: an unknown fence language or an empty fence must give no ranges, so the pixels match the unhighlighted rendering exactly. A build may lack the TypeScript grammar, so colour tests should skip rather than fail. Copy must still put the exact source on the clipboard, with no HTML carrying the colours, and the markdown flavour must be the original fence. Find must still map matches to the right glyphs, because highlighting only adds formats over the same string.

For tests I'll write a pixel heuristic, `inkHues`. It drops the two most common colours (page and code tint) within a tolerance, ignores pixels with saturation below 0.25, buckets hues into 30-degree steps, and counts buckets with at least a dozen pixels. A `ts` block should show at least four hues in both light and dark, and the same code with a bare fence at most one. A `no-such-language` fence should grab to the identical image as a bare fence. A `ts` block just over `maxCodeLength` should finish layout, stay uncoloured and render well within five seconds.

Switching the palette to dark should change the image, keep at least four hues and leave `layoutDump` unchanged. Select-all and copy should give exactly the source text, no HTML, and the markdown round-trips. Searching "forty" should report one of one, and the pixels that change should lie inside the code block's tinted rows and below its first line. That confirms the match tint lands below the first line of code and not somewhere else.